Resizing a bitmap so its image would exceed 2 GiB crashes the whole process inside the platform's section creation. The resize should be refused with an out-of-resources error and leave the bitmap exactly as it was. The image-library bitmap storage should also refuse such an allocation.

Right now CreateDib only rejects non-positive widths or heights. It then goes on to the released-DIB cache and the platform call. The platform sizes a section's image in 32 bits, so a stride times height above the int32 maximum ends the process inside that call. Nothing is thrown that SetSize could handle. I'll compute RowStride(width, bitCount) times height before the cache lookup, in a wide enough type, and throw EOutOfResources when it goes over the int32 maximum. The check belongs in CreateDib because every path that makes a section goes through it. On the TIEBitmap side, AllocateVclBitmap already returns false when the size exceeds physical memory. I'll add the same 2 GiB bound there so that storage refuses cleanly, as the comment says the other storages do, before EnsureVclBitmap runs.

The tests should cover 24, 32 and 8 bits per pixel with sides chosen just past the limit. They should also cover SetHeight(INT32_MAX). After each refusal the bitmap must keep its 3×3 size and its red pixel, which shows the failed resize left the old DIB in place. Whether SetSize really preserves state on throw still needs a look. For the image bitmap, a failed Allocate must leave it empty, and a small allocation afterwards must still succeed.